The same small rules are written out separately in several places: how a file letter and rank digit become a square, which letter names which piece, and whether a move is one of the root moves or can actually be made. The board editor keeps its own copies, and so do the move readers and the engine's move checks. These copies can drift apart, so that one reader accepts a square or piece that another rejects. I want one shared definition that every reader uses, with the editor's accepted input and behaviour unchanged.

In the board editor, `edit_square` turns the two characters after the piece letter into a square index, or -1 when they are off the board. `edit_piece` maps "PNBRQK" to piece codes and 'x' to EMPTY, and returns -1 for anything else. `is_generated` scans `gen_dat` between `first_move[0]` and `first_move[1]`. Other readers repeat the same square arithmetic and piece switches: the token reader has its own `square_of` and `piece_of`, the SAN reader has `piece_letter` and inline square code, and there are two makemove/takeback legality checks. I am moving these into shared code: `square_of`, `square_name`, `fen_piece`, `piece_of_letter` in the notation file, `is_generated` with move generation, and `is_legal` inline in the position header. Each copy then becomes a call.

Here, `edit_piece` becomes 'x' → EMPTY, otherwise `piece_of_letter`. That function accepts only upper-case letters, so "pe4" still gives -1, as it does now. One detail matters. The old `edit_square` short-circuited on a bad file and never read past the terminator. `square_of` takes both characters by value, so on a line with a single letter `line[2]` would be read beyond the end. I guard it with `line[1] ? … : -1`. `forget_anticipation` leaves this file too. Its callers here still need it from wherever it ends up, and I need to check that it is declared where they can reach it.

A test should show that in the editor "Pe4" places a pawn, "xe4" empties the square, and "Pi9", "P" and "pe4" change nothing. Coordinate and SAN move input and `move_str` output should stay the same as before.